The test for a picture that cannot be fetched gets its "connection refused" address by starting a local server and letting it close. That port can be reused by something else before the request, so the case may stop refusing. I want a dependable refusing address.

Right now the test opens a block, starts a zytest::LocalHttpServer, reads its port, and lets the server go out of scope. It then builds a URL on 127.0.0.1 with that port and expects the fetch to fail with the placeholder kept and an empty detail. Nothing holds the port after the block ends, so another process or another test's server can bind it in between. The expected refusal then becomes a real response, and the test probably turns flaky under parallel runs.

I'm putting this in a small helper object in the test support code. It holds the port for as long as it is alive, for example with a socket that is bound but never listens, and it hands out URLs. The test keeps the helper in scope through all cases and calls refusing.url("/gone.png"). The rest of the case table and its expectations stay as they are. The helper itself needs a look to make sure it really refuses connections and does not hang them, because a hang would turn a quick failure into a timeout.